Every pixel surface is created through calloc today, so bitmap sheets and render-target textures pay to zero memory that gets overwritten straight away. We want a way to allocate a surface without zeroing when the caller will write every pixel anyway. Ordinary surface creation must still return all-zero pixels, even when the heap hands back memory a released unzeroed surface left dirty.

Right now cPixelSurface::Create always goes through AllocateZeroedPixels, which is calloc after the one-time glibc mallopt setup. That zeroing is wasted for CreateSurfaceDD, which fills the whole surface with palette colour 0 or lets the caller copy a picture over it. It is also wasted for render-target textures, which get filled whole afterwards. My plan is to add CreateUnset, backed by a malloc path that does its own overflow check on count times size. Both entry points will share one CreateStorage that applies the same side and pixel limits. I considered adding a zeroing flag to Create, but that would touch every caller. Keeping Create zeroed by default leaves every existing site correct. Callers that opt out must really write every pixel. For Direct3D padding up to a power of two and a partial last mirror cell, that still needs a careful look.

The risk is that unset blocks go back to the heap and are handed out again. Create must never inherit that garbage, and calloc should guarantee it, but I want a test that pins this down. The test makes several unset surfaces per depth and fills them with 0xA5A5A5A5u, then releases them. Over three rounds, a fresh Create must read zero at every pixel. The test also checks that CreateUnset rejects kMaxSurfaceSide + 1 and still reports width and pitch for a 7 by 5 surface.